Every edit page keeps its insert-or-edit mode as the text of a label, "insert" or "edit", and each opener writes that text directly. Saves then compare strings and dataset states separately, so they can disagree. When an opener marks the page as editing while a new row is pending, that row can be stored wrongly or twice. The tax list, like every other opener, should set the mode through one typed, shared way. A new row must then be posted exactly once, as new.

In the tax list, RzShapeButton1Click and DBGridEh1Columns0CellButtons0Click open C_texesF and write "insert" or "edit" into its RzLabel1. The save handlers then act on that text. Some also check the dataset state. The product page, for example, tests state() for the insert branch and then a separate RzLabel1 "edit" test, so both branches can run for one save. The edit pages now share a base with a Mode enum and setMode. So I replace the raw label writes here with C_texesF->setMode(EditPage::Mode::Insert) and setMode(EditPage::Mode::Edit). I don't keep poking the label, because the label should only display the mode, not be the source of truth.

The same replacement is needed in the product, user, profile and party openers. The taxes save handler probably also needs to move onto the shared save path. I still need to check that. The clients test covers the mismatch case: it sets Edit while an insert is pending and expects one stored row whose updatedAt equals createdAt. A similar check for taxes would help.